Filtering the cash book by a date range always sorts the whole period before showing the first screen. That keeps old periods quick, but it is slow for the period people open most often, the latest month, where reading newest code first could stop after one screen. The latest-period filter should be fast without slowing older periods. The list must still contain only the period's rows, newest code first. The benchmarks also need to measure the recent-month case.

Right now bntFiltrarDatasClick always orders by "CAIXA_CODIGO + 0 DESC". The "+ 0" keeps the code index out of the order, so the engine reads the period through the date index and sorts it. Without it, a descending walk of the code index would pass every entry posted after an old period. That trade is right for old periods but wrong for the latest one. There the plain descending code index reaches the period almost at once and can stop after a screen. So I pick the statement per filter. I make a cheap probe that counts, capped at FIRST 256, the entries dated after the end date. If fewer than 256 exist, the period is recent and I use the plain ORDER BY CAIXA_CODIGO DESC. Otherwise I keep the "+ 0" form. If the probe raises EBancoErro, I fall back to the sorted statement, because it serves any period and abrir reports errors itself.

Both statements must return the same rows in the same order. The test should post entries with dates in the period and before it after others, then filter March 2020 with 300 later rows and with none. It should expect E, D, B, A in both cases and no messages. The benchmark opens the month of the newest code, or the current month when the table is empty, and times repeated filter clicks.